The integer and float paths of the inline operators each spell out the four ordering comparisons (lesser, greater, lesser-or-equal, greater-or-equal) as their own switch cases. The code is duplicated, and the two copies could drift apart when one is edited without the other. These comparisons should be expressed once and shared by both number kinds, with the results staying exactly as they are today.

Today the integer operation and the float operation each switch on `fast`. After the equality cases, each has separate cases for `op_lesser`, `op_greater` and `op_lesser_or_equal`, and the `default` case does `>=`, so greater-or-equal is implied by elimination. The two blocks differ only in the operand names (`a`/`b` against `x`/`y`) and the output cell (`out` against `left`). I want a small template over the number type that takes `fast` and the two operands and returns the comparison. I keep the same ordering in it, with greater-or-equal as the fallback, and mark it always-inline so the hot path keeps its shape. Each caller then folds those four cases into its `default` and puts the helper's result there with `put_logic`. Passing `fast` in keeps the helper self-contained, rather than splitting the comparisons across caller and helper.

The edge cases follow from the present defaults. Any operator that reaches `default` still ends up at `>=`, as it does now. Float comparisons with NaN keep IEEE semantics because the helper uses the same built-in operators on the same type T. I should check that `fast` has the same type in both callers, so T and the argument types deduce cleanly. Tests should cover all four comparisons for integers and for floats, including equal operands and NaN.